A test round can only answer the form's own questions, and every answer is "yes". Some runs ask further questions partway through, after the form's, and a round has no way to expect them or to answer them differently. Rounds should declare such questions in order with chosen answers, so those paths can be tested.

Today RunRound builds a const list from Questions(round, install) and fills launch.answers with IDYES, one per question. The run's own later questions therefore go unanticipated. The harness either mismatches them or has no way to give them a "no" or other answer. I am adding a per-round list of asked entries to Round. Each entry holds a text function that takes the Install, since the wording probably depends on paths, plus an answer that defaults to IDYES. RunRound keeps the form questions first and then appends each asked text and answer in the declared order, which matches the comment that these come after the form's. That means questions can no longer be const.

I append to the existing vectors instead of adding a second channel for answers. This keeps questions and answers aligned by index. Rounds with an empty asked list behave exactly as before. It still needs a look where questions is consumed later, to confirm the extra texts are checked against what the run really shows. A test should cover a round whose later question gets a non-default answer, and one with two asked entries that checks the order.